After a restore swaps the staged files in, it makes the whole restored folder durable again by syncing every file. That is slow, and when the sync fails the swap is reported as a failure and undone, even though the files were already durable. Only the changed names should be made durable, and a completed swap should not be reversed over that.

Today swapIn, once every rename has gone through, calls disk.sync on m_folder.path(). That flushes the restored tree again even though the stage's contents were made durable before the swap. A failing sync sets *reason to "The restored files could not be written: …" and falls through to the path that puts things back as they were. The renames only changed directory entries, in m_folder and in the m_replaced folder that now holds the user's own files. So syncing those two folders through RestoreJournal::syncFolder is enough.

I ignore the result of those folder syncs on purpose. If the power goes before the entries reach the disk, the journal still puts things right on the next start, so a sync error is no reason to undo a finished swap. The "synced" cut point and the finish path stay as they are. A test should show that no full-tree sync happens and that the "synced" cut point still fires, and it should confirm through the journal that a crash at that point recovers.